On a USB stick mounted through FUSE, a save can write over a change made a moment earlier through another spelling of the same folder, such as "Site" and "site". The editor loads the file, someone then changes it through the other spelling, either in place or by renaming a new file over it. The next save should refuse with the "changed" failure and leave that change on disk, and it does not. The same check should also hold on NFS and SMB, where a change may come from another machine.

Today the changed-since-loaded check works from plain stat and fstat. That happens in FileToBytes and LockForReading when the file is loaded, in CReplacementFile::Start before writing, in Rename just before the rename into place, and in FileStampOf. On a FUSE view of a vfat stick, each case spelling of a folder is a separate file to the kernel. The kernel keeps attributes for a while, about a second on FUSE and seconds on NFS, and answers stat from what it has kept. So the stamp taken after a change through "site/" can match the one taken at load through "Site/". IsLoadedFile then passes, and the save overwrites the change.

I want a status that asks the file system itself, with no dropping of caches and no sleeping. statx with AT_STATX_FORCE_SYNC does that on FUSE, NFS and SMB, and on local file systems it behaves like stat. I'll wrap it as FreshStatus, one form for a name and one for an open descriptor (AT_EMPTY_PATH), and fill a struct stat from the result so StampOf and IsLoadedFile stay as they are. Every place that takes a stamp for comparison has to use it, including the stamp of the written file after the rename. Otherwise the loaded stamp and the later stamp come from different sources and can still disagree.

The test goes on a vfat folder and skips when none can be made. I'll create "Site" and load through "Site/" with FileToBytes, exactly as the editors do, and check that no copies are left. Then I change the file through "site/" twice: once written in place, and once by renaming a new, longer file over it. Each save must fail at EFileStep::Changed, and the other spelling must still hold the changed text.